Opening a session file first checks it in a child of the running program, so that a damaged file that libhdf5 crashes or loops on takes down only that child. That child still carries the program's memory and whatever its other threads hold. The check should instead run in a fresh, separate process that shares neither. The fuzzer, which fuzzes the reader itself, needs to run the same check in its own process.

Today ReadSessionFile builds a lambda that runs ReadSession with checkOnly set. It hands that lambda to CheckFileInChildProcess, which is probably a fork. The caller must then list every sample vector of `memory` (spare and channel samples) as parentOnly so those pages are not shared and faulted in later. A forked copy of a threaded program can also inherit locks that other threads held at fork time. I would rather start a small helper executable that reads the file and reports its verdict. That process starts fresh, so both the lock problem and the parentOnly bookkeeping go away. This is better than patching the fork path.

For that, the helper needs a callable check. I am exposing CheckSessionFile(path, why), which does the same check-only ReadSession. ReadSessionFile takes a CheckPlace that defaults to aside, so existing callers keep the isolation. The fuzzer passes in-process. On that path, `why` may be null, so the reason is moved into it only when it is given. The header comment drops the page-sharing promise and says the file is read aside unless `place` says otherwise. The HDF5 and MATLAB readers need matching check functions. Tests should cover these cases: a damaged file is refused with a reason both aside and in-process; a good file still reuses `memory`'s spare samples; a missing helper gives its refusal message.